A failed Result only gives back the whole "what: problem" line. A caller that names the file, option or device its own way cannot get the reason alone without cutting the string apart itself. Result should also hand back the problem text by itself, so such callers can word their messages their own way.

Today Result::failed joins `what` and `problem` into one message_. When `what` is empty, the message is just the problem. The only accessor is message(). Output and strip loading now pass failures around as Result, not as separate problem strings; OutputFile::problem() goes away, for example. So a caller that wants the reason alone has nothing to ask for. Splitting the message on ": " would break on a path or problem that contains ": ". Keeping a second string would double the storage. Instead I record the offset where the problem starts, problemAt_: zero when `what` is empty, otherwise what.size() + 2. problem() then returns message_.substr(problemAt_).

The private constructor that turns an empty message into "failed" leaves problemAt_ at 0. So problem() on that path, and on a result that worked, gives back the whole message, which is "failed" or empty. The new size_t member needs <cstddef>. A test should check that failed("x: y", "z") gives "z" from problem(), that an empty `what` gives the problem unchanged, and that a result that worked gives an empty problem().